Today a client connects to the codec over TLS without checking which server is actually on the other end, and nothing tells a caller which key the server presented. Integrators want to pin the codec's public-key fingerprint: while a pin is set, a connect to a server with a different key, or to one that does not encrypt, should fail with its own error code before any request goes out. Callers also need a way to read the fingerprint of the server an instance is connected to, so they have a value to pin.

Right now the header says new_csapi_client returns the instance number, -12 or -8. Every connect failure looks the same to the caller, whether the host was wrong or the peer was not the expected one. The transport layer underneath is getting a process-wide pin, a per-thread record of why the last ccom_client_connect failed, and a way to read a connected client's SPKI fingerprint. In this header I only need thin wrappers. I want CSAPI_ERR_SERVER_IDENTITY (-32) documented on new_csapi_client, and a small "server identity" block with a size constant matching the transport's 65 bytes: 64 hex digits and a NUL.

I'm keeping the pin process-wide rather than per instance. The check has to happen inside connect, right after the handshake and before anything is sent, so it belongs where the connect is done. A per-instance pin would mean threading it through new_csapi_client's address string.

The setter accepts either case and treats null or "" as clearing the pin. For any other text it returns -10 and keeps the previous pin. The getter returns 1 when a pin is set and 0 when none is, leaving out empty. csGetServerFingerprint returns -10 for a bad instance, a null out, or a size under CS_FINGERPRINT_SIZE. It returns -18 when there is no connection or it has ended, and -4 for a plain TCP connection. It reads the client under rspMutex so the connection can't be freed underneath it, and on any error after the argument check it leaves out empty.

Edge cases worth pinning in tests:
- A pinned connect with TLS off (port 4123, loopback, or the disable file) has to fail with -32, not -8.
- An uppercase pin has to match the lowercase fingerprint.

The codec simulator needs a fixed certificate and a fingerprint accessor so tests can check both a matching and a mismatched key. They should also run at more than one TLS version.